Looking up a tool's approval fingerprint for a tool server connector copies the connector's whole tool list and hashes definitions on every request. Fingerprint and tool-list reads should reuse what the connector already holds, hashing each definition once when its list changes.

Today ToolRegistry::tool_fingerprint finds the connector, calls tools(), which for McpConnector copies the whole guarded vector, scans for the name, and runs tool_definition_fingerprint on the match. So every lookup pays a full copy plus a SHA-256 over compact JSON. The connector is the one that owns the list, so I'd let it answer: add a virtual Connector::tool_fingerprint (default still computing from tools()) and a shared_tools() for read-only callers. The registry then just delegates, and the header comment should say that the connector answers it.

In McpConnector I'd replace the guarded vector with an immutable shared record holding the tools and fingerprints at the same positions. The record is built when the list is installed, in the constructor and in close(), and swapped whole. The old record is released outside the lock. tool_exposure reads the snapshot too. A name that no tool has, and texts that are not UTF-8, still give nullopt. A test should pin known fingerprint values so approvals stay stable from one version to the next.